Two modules set up alike (same address and rate) answer at the same time, but how long their collision holds the wire is only checked inside the wire-line timing test through an artificial "spread" argument. What a driver actually sees on a paced line is not covered. The wanted check is on the pseudo-terminal line. Two alike modules with different answer delays should produce bytes for as long as the later answer lasts, with no readable frame among them.

The wire-line test loops over cases of rate, turnaround and an optional spread, and passes the spread into Answering as its third field. The spread case makes the answer last AnswerFrameTime plus the spread and frees the line that much later. This stands in for two alike modules, the second answering later. That is an odd place to model it. The spread is fed in by hand rather than arising from two modules with their own timing, so the test only confirms arithmetic it was given. I want this test to cover a single exchange only. Request start and length, answer start after the inter-frame silence plus turnaround, answer length, and freeAt equal to ExchangeTime, at 9600, 600 and 115200 Bd. Answering is then built from the turnaround alone.

The collision moves to the pseudo-terminal test, where the server builds the line from module specs. I give two alike modules at address 7 answer delays 2 ms apart (1 ms and 3 ms). At 9600 Bd the driver should then read as many characters as fit, rounded up, in AnswerFrameTime plus 2 ms, and none of them should be the answer mark. That pins both the duration and the damage end to end.

With the collision checked there, the other suites can shrink. The bus test keeps steps that alternate damaged and clean answers as the twin is silenced, cleared and removed. The serial-answer fault table loses its twin case, and the control and window tests lose their detailed twin checks. How Answering and the simulator derive the spread from the modules' own delays still needs a look.